Each place in the shared arithmetic core that raises an internal error currently carries both modules' line numbers, and the helper then picks one by the `second` flag. Each module's own line numbers should live with that module's configuration, so the report names the right source line without the core knowing about either module. Also, the split-arithmetic `instantiate_axioms` loops capture structured-binding names in a lambda, and that is not portable.

Right now `Core::internal_error` takes two line numbers, `line_second` and `line_older`, and chooses between them with `second`. So every call site, whether `exprcomb_of_ineq`, `cnst_of_ineq`, `report_soln` or `instantiate_axioms`, hard-codes a pair such as 690/690 or 732/699. The core has no business holding both modules' line numbers. I'll move each number into that module's `Policy` as a constexpr constant and cut `internal_error` down to a single line argument. The message text and the line it reports must stay exactly what each module reports today.

In `instantiate_axioms`, the loop unpacks `[a, e, f]` with structured bindings. The `for_each_difference` lambda then captures them by reference, and capturing structured bindings is ill-formed before C++20. I'll bind named copies from the `CaseSplit` tuple with `std::get`. The pair-based `instantiate_axioms` in the other module needs the same treatment. A test should trigger a non-equality in each module and check that the reported source name and line are unchanged.